On Windows, the program help's exit-status line says runs are stopped by Ctrl+C, SIGTERM or SIGHUP. Those signals mean nothing there. The help should describe how a run is stopped in terms of the system it runs on, so Windows users can read the status codes correctly.

Right now programHelp() ends with one fixed sentence: "130 stopped by Ctrl+C (143 by SIGTERM, 129 by SIGHUP)." That wording fits Unix. On Windows the user stops a run with Ctrl+C or Ctrl+Break, or by closing the console window, and there is no SIGTERM or SIGHUP to send. I'll keep the shared part of the sentence, "0 done, 1 failed, 2 wrong usage, ", and pick the stop clause at compile time with #ifdef _WIN32. On Windows it reads 130 for Ctrl+C or Ctrl+Break and 129 when the console window closes.

The help text is one QStringLiteral built from adjacent literals, so the clause has to be a string literal and not a QString. A preprocessor macro gives me that, and it keeps the help a single literal. Branching at runtime would split the text for no real gain. The --port help gets the same treatment so its examples name real Windows port names. I still need to check that the Windows shutdown handling really exits with 130 and 129 as the text now claims. A test should pin down the exit-status line on each platform.